Bookmarks need to fit the new reading features: the page history, a continue place kept at close, and per-bookmark notes shown in the menu. Today a bookmark save leaves no note of when it was made or what page it holds. Loading a bookmark does not start a fresh history page. A slot that was never saved quietly sends the reader back to the story's first line, losing their place with no warning. Saving should leave a note. Loading should start a new history page. When reading state is kept, loading an empty slot should ask first, and the reader can refuse.

Today `LoadSlot` finds the slot with `FindSlot`, decodes the record at `f.SaveCursor` from `f.SaveLines`, and applies it step by step. It advances `f.SaveCursor` past what it read, adding one more line on failure. It ends by enabling save and load and marking the stage changed. `SaveClick` and `LoadClick` only show the found or saved message on success. A freshly created save file holds records that put the story at its first line with an empty page. Loading one of those restarts the story without a word.

The continue place needs to put a bookmark record in force, but that record lives in its own lines, not in the save file. So I split the body of `LoadSlot` into `ApplyRecord(f, lines, header, cursor)`. The cursor pointer is optional. The bookmark path passes `&f.SaveCursor`, so it keeps its old behaviour. `TPlayer::ApplyBookmarkRecord` passes `nullptr`, so applying a continue place cannot disturb the save file's cursor. I prefer this to copying the application logic, because the mending of file names and the careful apply-as-far-as-read behaviour should exist once. `CurrentBookmarkLines` wraps `EncodeBookmark(CurrentRecord(...))` so that `KeepPlace` can store the page on screen in the same format.

To tell an empty slot apart, `NeverSaved` decodes the record and treats it as untouched only if all of these hold:
- it decoded without failure and read at least `kRecordLines` lines;
- every text caption is empty and every story flag is zero;
- `LineCursor` is at most 1;
- the back picture is "nothing".

A record cut short or damaged is therefore never counted as untouched. It loads as before, restoring what came before the cut, with no question. The test is deliberately strict: a real save at the very start of a story with no picture yet would also match, and asking then is harmless.

The question is asked only when `ask` is true and `Reading.StateFolder` is non-empty. In that case the reader keeps notes, so an empty slot is meaningful to them. The message names the slot through `kSlotNames`, indexed by `slot - 1`. Refusing returns false before anything is applied, so no found message appears and the place is kept. `TPlayer::LoadBookmark`, used by scenario commands, passes false, because a story's own load must never stop to ask. `LoadClick` passes true. On success it calls `RecordHistory(true)` so the loaded page becomes a new history entry rather than replacing the last page. `SaveClick` now returns early on failure. Otherwise it runs `NoteBookmark` inside `Guarded`, so a failure writing the note beside the save file is reported but never hides the saved message.

Around this, the header declares the two new members. The reading-state store probably needs to call `ApplyBookmarkRecord` and `CurrentBookmarkLines` for `ContinueClick` and `KeepPlace`, which still needs a look. `BookmarkCaption` must read the notes that `NoteBookmark` writes.

Tests should pin down the following:
- A new save file with a state folder set makes a menu load ask. Answering no leaves the state and `SaveCursor` untouched.
- With no state folder, or through `LoadBookmark`, there is no question.
- A slot that has been saved loads without asking.
- A truncated record is not treated as never saved.
- `ApplyBookmarkRecord` leaves `SaveCursor` alone.
- A throwing note still yields the saved message.
- A menu load starts a new history page.